When the agent shuts down or restarts, data files that are still in delivery are left open and never ended. They should be closed cleanly both at destruction and on restart, so a restarted agent starts with no stale delivery state and no files are left open.

Right now the Agent destructor stops the IPC server, calls clearThreads(), and then releases unit_ and centre_. The restart() path checks verifyStoppedThreads(), calls clearThreads(), and then reconfigures. Both places carry a comment saying the data-file registry would be cleared once delivery existed. Delivery now exists as a process-wide DataDelivery singleton, so whatever it holds survives both shutdown and restart. Dropping a registry entry is what ends its file, so clearing the registry is enough to end them all.

The order is important. The delivery thread walks that registry, so I clear it only after clearThreads() has run; otherwise the thread could touch entries as they are destroyed. I clear in restart() before configure(), so the new configuration never sees old entries. Because the instance is a singleton, clearing it from the Agent is the simplest hook available. A test should check two things: after a restart the registry is empty and the earlier files have ended, and destroying the Agent while files are in delivery ends them without a race against the delivery thread.